The plug-in cannot yet style its forms: nothing in the module table lets it read its style file at start-up and hand the result to the GUI host. It needs that, and it must withdraw what it handed over before the GUI host shuts down, so that nothing styled outlives the GUI thread. The GUI host also needs to carry the settings dialog's factory alongside the desktop's Qt form.

The module table currently lists the configuration-store registration slot before the GUI host slot, and there is no slot for styling. The GUI host slot's comment speaks only of the desktop's Qt form. I want a new slot in which the plug-in sets up the forms' style: it reads the style file but makes no Qt call, since no Qt work may happen at that stage. Its finalisation has to withdraw whatever it gave the GUI host before the GUI host's own finalisation, which is where the GUI thread the library may have started gets ended. The comment on the new entry counts on that ordering, so the styler entry goes after the GUI host. That placement only works if finalisers run in reverse table order, and I still need to check that in the runner.

I am also moving the configuration-store registration below the GUI host and renaming its slot to kConfigStoreRegistrationSlot, which is clearer about what it holds. The move probably lets the store's readers and the settings dialog be torn down before the GUI host goes, but I should confirm that the registration does not depend on anything that now initialises after it. Every user of kConfigStoreSlot has to switch to the new name. A test should pin down the order of initialisation and finalisation: styler before GUI host on the way down, and the GUI host slot available before the styler fills its slot on the way up.